The list-window benchmark opens a folder in the real window and times listing it, selecting every row and scrolling to the end. It never measures going back from a full selection to a single row, as happens when a user clicks one row after select-all. It also does not check that select-all actually gets the information panel to show the totals of the selection. Both steps can be slow on large folders. The benchmark should time the single click, fail if either step does not do its job, and report the new time in its one-line output.

Today Run lists the folder and times the listing in wall and CPU seconds. It then times select all and checks that SelectedCount equals the row count. Next it times scrollToBottom and prints one line: rows, listed, listed_cpu, select_all, scroll and extra_mib. Nothing looks at the information panel. So if select all returned before the panel had totalled the selection, the select_all figure would look faster than a user experiences it. Nothing exercises the reverse transition either. When many selected rows all let go of their selection on one click, the per-row work can probably be costly.

For the panel, I add an InfoText accessor to TFolderWindow. It returns the plain text of window_.TagBandInfoPanel(), which needs gui/InfoPanel.h included. Right after the select-all check, Run requires the text to contain "Длительность", the duration total, and otherwise prints an error and returns 1. That assumes the panel's totals use this label. Checking for one known word is simpler and less fragile than parsing numbers, and it is enough to show the totals were computed before the timing stopped. Whether the totals are produced synchronously, so they are present once RunPendingEvents returns, still needs a look in the panel code.

For the click, after scrolling I time Table().selectRow(rows - 1) followed by RunPendingEvents. I pick the last row because the view is already scrolled there, which matches a real click. Afterwards SelectedCount must be exactly 1, or the run fails with a message giving the count. With zero rows, rows - 1 is -1. The earlier select-all check compares against the row count and would pass with zero rows, so whether the run even reaches the click on an empty folder is unclear. If it does, the count check fails it, which is consistent with the final return treating zero rows as failure.

The output line gains select_one between scroll and extra_mib, and the header comment describes the new step and the new column. The bench/list-window script that repeats and compares probably parses this line by field names, so it needs checking for the new field. A good run should show the panel totals after select all and exactly one selected row after the click.